Type declarations come in two forms, a record ("type name … end") and an array ("type dim name(…) as type"). Both repeat the same steps to register the new type and mark it as still being declared, so that it cannot be used inside itself. I want that rule kept in one place, so the two forms cannot drift apart. Behaviour and error reporting for existing programs must stay the same.

Today ParseTypeDeclaration declares the array type and the record type with the same sequence, each copied in its own branch. It calls Declare with the kind and !Local(), returns if Failed(), sets line, sets the letter to 'u', assigns TypeNumber(), and stores the object in s_incompleteType. That last step is what stops a type from appearing inside its own declaration, since it is probably checked wherever a type name is looked up. The comment belongs with that step, not duplicated in two branches. Related work elsewhere now refuses a record field whose type is the open record itself. That makes this a good moment to give the "incomplete type" rule a single home here as well.

I will pull the sequence into one small helper that takes the name, the kind and the declaration line. It returns nullptr on failure, and a comment there says why the type is marked incomplete. Both call sites keep their own Failed() check right after the call, so control flow is unchanged. The line passed in is still the one captured at the top of ParseTypeDeclaration. Nothing is meant to change in behaviour. Tests should pin down that both kinds still get line, letter 'u' and a fresh type number. A name declared twice should still fail at the same point. A type that names itself before its end should still be rejected, probably with the same error as before.